The simulated machine gives a folder made under ProgramData with no security attributes a plain, non-inherited access list. That is not what Windows does. On Windows, such a folder inherits ProgramData's default list. That list gives SYSTEM and Administrators full control, gives the creator full control of what it makes, lets Users read and run, and lets Users add files and subfolders. Without this, code that creates service data folders with default security cannot be tested against the access real machines give. The simulator should reproduce this inheritance faithfully.

In this file, the FileSecurity tests already read a file's security back as SDDL through SddlOf, and they check how mode bits map to access entries for Everyone. No test yet covers a folder created directly under winsim::ProgramDataDir(). The other test files expect a folder made there with CreateDirectoryW and a null descriptor to take on winsim::kProgramDataMode. They also expect a folder whose Users entry grants only FRFW to map to a sticky 01777, because on a folder, write means adding entries, not deleting them. So the simulator needs two things: ProgramData has to carry Windows' inheritable default list, and the way that list is stored and read back has to keep the difference between adding and deleting.

The test I want pins the exact default SDDL. The owner is SYSTEM. SY and BA get full access, inherited by both objects and containers. CREATOR OWNER gets GA as inherit-only. BU gets 0x1200a9 for objects and containers. BU also gets DCLCRPCR for containers only, so the add right reaches folders and not files. I'll compare full strings rather than individual entries, so that an extra or missing ACE is caught. The other tests also check that a file made in such a folder stays at 0644, which follows from the add entry carrying only CI.

I also want a round trip. I'll read the DACL with GetNamedSecurityInfoW, set it on an unrelated folder under Dir() with SetNamedSecurityInfoW, and expect the same SDDL back. This matters because the simulator probably stores access as mode bits plus extra state. A list that only survives on creation would break the service's ProtectFolder path, which takes a DACL from a descriptor it builds and sets it on an existing folder. I still need to check that the target folder doesn't keep any inherited entries of its own that would change the comparison. The test needs the winsim/machine.h include to reach ProgramDataDir. I'll free the descriptor with LocalFree.